The form machinery everything is built on, meaning the form registry (show, find, unload), modality, the twips-to-pixels conversions and the seams, still lives under the database layer's `db` namespace and headers. Bound controls sit there too. None of it is about databases, so the grouping misleads readers and ties windows that touch no archive to the database code. Form runtime and controls should each have a home of their own, and the database layer should be left with only data access. The splash-screen tests and the other window tests need to keep passing once the runtime types have moved.

This test file reaches the form runtime through the `db` namespace in three ways. It calls `db::twipsToPixels` and `db::twipsRect` to check the splash window's size and the geometry of `Frame1` and `imgLogo`. It calls `db::Forms::find<frmSplash>()` to confirm the window unloads after a key press. It calls `db::Forms::show<frmSplash>(db::Modality::Modeless)` in the `showSplash` helper. Once those pieces move into a `runtime` namespace, with bound controls going under `controls`, every one of these references breaks. The helpers move to new headers in the project, and their namespace changes, and this test has to follow it.

I am doing a plain rename and not leaving `db` aliases or forwarding headers behind. Aliases would keep the old misleading grouping alive and let new code keep spelling these names the old way. The other tests make the same switch. They include `runtime/seams.h` where they used `db/seams.h`, and `controls/boundtextbox.h` and `controls/tabcontrol.h` where they used `db/boundcontrols.h`. In this file only the qualified names change. Its includes probably still need a look so they point at the new headers, not the old database ones.

The checks themselves do not change. They still pin the splash size to 9075 by 6570 twips, and `Frame1` still sits at (0, -120, 9165, 6660). The unload is still expected to leave `find` returning nullptr, with `programEnds` still 0. If the moved helpers produce the same values as before, the test passes with no other edit. That makes the test a regression guard showing the move changed no behaviour, either in the twips conversion or in the form registry's show, find and unload.